Pressing Ctrl-C, or sending SIGTERM from a batch system or MPI launcher, while a job runs in the terminal should stop the job cleanly and exit with status 130. Today that only works if the signal lands on a thread that has it blocked. A thread that already existed before the job started, such as one a library creates without blocking these signals, can take the signal instead, and its default action kills the whole process. Stops should be honoured the same way no matter which thread receives the signal, both during jobs and in commands working outside a job.

The terminal runner's InterruptCatcher blocks SIGINT, SIGTERM and SIGUSR2 on the calling thread with pthread_sigmask. It then waits with sigtimedwait, and its destructor drains whatever is still pending and restores the old mask. Blocking the mask only covers this thread and threads started afterwards, because they inherit it. Any thread created earlier that has the signals unblocked is an eligible target for a process-directed signal. The kernel can deliver SIGINT or SIGTERM there, and since no handler is installed, the default action kills the process instead of setting off the 130 stop. The commands that work outside a job (compare, render, series, frames) use DeferredInterrupts with Came(), and they probably need the same fix.

Rather than patching the mask logic here, I want one class for the whole program, StopSignals, used by the runner and by those commands. Its Take() reports a pending stop once and then clears it. For it to work when another thread takes the signal, it has to install a real handler with sigaction for the lifetime of the object, so delivery anywhere records the stop instead of running the default action. On destruction it puts the previous disposition back. The local class goes away, and the runner constructs the shared one where it used to build InterruptCatcher. How the runner's timed wait and early wake-up map onto the new class still needs a look so that a short job's end is still reported promptly.

Tests should pin down three things. First, the runner test's SIGINT and SIGTERM cases still end in 130 with "error: stopped by the user" while a foreign thread with the signals unblocked is alive. Second, a SIGTERM raised from a thread that unblocks it makes Take() true exactly once. Third, SIGTERM's handler is back to SIG_DFL after the object is destroyed.